Today morvelle-render can only colour an audio file (or the built-in demo) and write the result, so the only way to see how a given set of parameters shapes the frequency response is to render test signals by hand and analyse them elsewhere. Users want the command-line tool itself to measure the magnitude response of the current settings, from 20 Hz to 20 kHz for both sides of the stereo pair, and write it as a CSV table or a PNG picture. They also want to choose the measurement sample rate. Invalid combinations with other modes should be refused with clear messages.

Right now parseCommandLine knows three shapes of invocation. There is a plain render with INPUT and OUTPUT, there is --demo with an optional OUTPUT, and there is --list-parameters. Each positional argument is collected into `positional`. The demo and list-parameters cases are checked against each other, and then the mode-specific handling runs. Nothing lets a user ask for a measurement of the settings. RenderOptions carries no sample rate either, because a render simply runs at its input's rate.

I want a new mode, Mode::response, switched on by `--response FILE`. The destination reuses `options.output`, since the code that writes it will want the same overwrite checks and `--force` handling as a rendered output. A separate `--rate HZ` sets `responseRate`. I parse it with the existing wholeNumberOption helper, bounded 8000 to 768000, and the RenderOptions default stays at 48000. I could have made the rate part of the --response value. A separate flag reads better and fits how --bits and --block already work.

Validation is most of the work, and I keep it in the parser so that mistakes fail before any plug-in is loaded. If --rate is given without --response, I reject it and explain that a render runs at its input's rate. That needs a `rateGiven` flag, because the default value alone can't tell me whether the user typed it. --response conflicts with --demo and with --list-parameters, and the message names whichever one was used. It accepts no positional files, and I echo back the stray arguments so the user can see what went wrong. It can't go with --save-state, because no render runs for there to be a state after. --set, --load-state, --block, --plugin and --force all still apply. The file must end in .csv or .png, since the extension picks the format. Once everything passes, I set the mode and output and return early, which skips the render and demo positional handling below. The --demo and --list-parameters conflict check comes first, so that pair keeps its existing message.

Elsewhere, main dispatches the new mode to a measuring routine that loads the plug-in at the chosen rate, applies state and settings, and writes the CSV or PNG through the usual temporary-file-and-commit path. The usage text needs a synopsis line for --response and a sentence explaining what it measures: output over input in dB, both sides of the pair, 20 Hz to 20 kHz, with noise off. It also needs an entry for --rate noting that the curve stops below half the rate, and the --force line now covers the response file.

Tests should pin down each rejection and its message. That means --rate alone, --response with --demo and with --list-parameters, positional files alongside --response, --save-state with --response, and a wrong extension such as .wav. They should also check the rate bounds at 7999 and 768001, and that a valid call sets Mode::response, the output file, and the default or given responseRate.